Several source files do not match the project's formatting style. Lines are wrapped at a narrower width than the agreed column limit, and some lines run past it. The code should be reformatted to match that limit so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file the ReadMove signature is split over two lines even though it fits on one at the project's wider line limit. The ArcExtents call in WidenBy is wrapped in a style the formatter no longer produces: the arguments follow the opening parenthesis on their own lines. At the wider limit the formatter breaks after the assignment's equals sign and aligns the arguments under the parenthesis. The same pattern appears elsewhere. The viewCentre assignment in PathViewport::MovePixelTo is too long and needs wrapping. The ComputeStatistics return and the FindBlockAtPixel call can both be packed more tightly.

I am running the formatter over the whole tree rather than hand-editing, so every file ends up consistent with the configured column limit. Nothing semantic changes. Argument order, types and expressions all stay the same. The test is a clean build, the existing tests still passing, and a format check that now reports no differences.